Opening a recordset rereads its table's columns from the database every time, even when the schema and the data are unchanged. Also, each check for changes from other connections asks SQLite for the data version, even when nothing has been read or written since the last ask. Walking and reopening recordsets should skip both repeated lookups while staying correct after schema changes, writes and rollbacks.

Today RecordsetImpl::loadColumns calls TableSchema::Columns on every load. Separately, checkForeignChanges calls DataVersion on every check. The data version can only change across something that makes SQLite touch the file, such as preparing a statement or stepping one. So I give the Connection a read count. Prepare bumps it because preparing may read the schema. A NoteRead hook lets step paths do the same, and the call sites probably still need a look. A recordset then asks again only when that count differs from the value it remembers, which starts at all ones so the first check always asks.

For columns, the Connection keeps each table's columns keyed by table name, along with the schema version and writes_ at the time they were read. KnownColumns returns them only if both still match, so a rollback or a change of tables, which count as writes, forces a fresh read. loadColumns takes the schema version before reading, so a change between the two steps is caught later. Tests should cover a schema change through another connection, a rollback after ALTER TABLE, and a data change seen after a statement runs.